Two gaps in the post command's handling of the message text and of Cancel-Lock. The other commands that are coming, withdrawing or superseding a past run, also need to read a message text from a file or standard input. They should get exactly the checks posting uses today: no NUL byte, not empty, and the last line end dropped. Also, once articles carry a Cancel-Lock, the dry run of a post must say so. Otherwise a user previewing a run sees articles that lack a field the real run will send.

Today PostPlan::read reads --body inline. It calls readInput with the body file or "-" for standard input. It rejects the text if it holds a NUL byte, and drops one trailing "\n" or "\r\n" because that closes the last line and is not an empty line of the message. It decodes the rest as UTF-8 and rejects it if the trimmed text is empty. The error messages name "--body" and the file. All of this lives inside read, so nothing else can reuse it. The coming withdraw and supersede commands need the same message text, and I don't want a second copy of these rules drifting apart from the first.

I'll lift this into a static PostPlan::readBody(bodyFile, standardInput) that returns Result<QString>. read will call it and store the value in plan.inputs.body. The checks, their order and the messages stay word for word, so current post behaviour and existing tests should not change. I'm keeping it on PostPlan rather than in a free helper because the post command owns the --body wording, and the other callers are probably in the CLI layer alongside it.

For the dry run, PostPlan gets a cancelLock flag. The real lock is derived from each article's Message-ID, and that ID is only made as the article is composed, so dryRunText cannot show a true value. When the flag is set, it puts a visible placeholder in ArticleOptions::cancelLock, starting with "sha256:" and noting it is made from the Message-ID. The composer's header writer only drops a value that is empty or holds a control character. The placeholder has neither, so it appears as a Cancel-Lock line in the preview. Where the flag gets set from the command and preferences still needs a look in the runner.

Tests should cover several cases. readBody must strip exactly one "\r\n" or "\n" and no more, so a body ending in a blank line keeps it. It must reject a NUL byte and whitespace-only text with the existing messages, and read "-" from the given device. For the dry run, one test should check that a Cancel-Lock line appears only when cancelLock is true, and once per article in every crosspost batch. Another should check that "not posted" errors still show.